When DrgRuleTable::MakeKeyedRules fills keyedWord0, it builds all six require words for every keyed rule just to keep the first one. It should get only word 0 of a rule and still give exactly the same value. It also needs a declared way to ask for a single require word.

Today RequireWordsOf packs rule.bytes[1..42] into a RuleWords array of six uint64_t, with byte k landing in word k/8 at shift 8*(k%8). MakeKeyedRules calls it once per matching rule per key and then keeps only index 0. So each entry of keyedWord0 costs the full 42-byte pack. I plan to add RequireWordOf(rule, w), which packs only bytes 8w to 8w+7, capped at 42, and declare it in the header beside RequireWordsOf. RequireWordsOf then fills each word through it, so there is one packing routine and the two cannot drift apart. The cap at 42 matters for word 5. It takes only k = 40 and 41, which leaves its upper bytes zero, and the header says bytes 42-47 are zero. A w of 6 or more gives an empty loop and returns 0. I also update the keyedWord0 comment to name the new call.

A test should check that RequireWordOf(rule, w) equals RequireWordsOf(rule)[w] for every w from 0 to 5, on rules whose bytes are all nonzero. That cannot catch a bad shift, a wrong cap, or indexing at bytes[k] instead of bytes[k+1], since RequireWordsOf fills each word through RequireWordOf. It should also check that keyedWord0 is unchanged for a table built both ways.